With the transport stopped, a keyboard played into a plug-in instrument makes no sound, even once the audio engine has been prepared at the locate point. Playing notes into an instrument should be heard while stopped, so users can try sounds without starting playback.

Today PrepareAudioAtLocatePoint only prepares the engine, and only if AudioEngineNeedsPreparation says it is idle or missing an instrument the song now plays. A prepared engine then sits without rendering until Play. Nothing mixes the plug-ins' live input while stopped, so keys played into an instrument go unheard. I want the prepared engine to render whenever the transport is not playing. I do not want to force a fresh preparation each time, because preparing an already prepared engine stops it and resumes every plug-in, which cuts held notes and reverb tails. So preparation stays conditional. After it, if IsClockTaskPlaying is false, I start the stopped render through a new transport hook. When preparation fails I report the error and return without rendering. Render errors are only reported, so the next Play is not refused.

On the engine side, the hook begins a stopped audition. PrepareEngineForTransport has to end that audition before Play adds its channels and prepares plug-ins, because it mixes those same channels and plug-ins. With no hook installed, RenderEngineWhileStopped returns noErr, so nothing renders while stopped. A test should check four things: a stopped locate starts the render; a locate during playback does not; a failed preparation skips the render; and Play ends the audition before it prepares.